The "depth" library has become a catch-all. Reading files into a project (the loader, the format list and open filter, extension checks, the "unsupported extension" error), working on soundings (greatest depth, dropping zero readings, survey marks), and writing contours and HT files all live under one directory and one namespace. That makes it hard to see what depends on what and where new code belongs. These concerns should be separate, named areas. Behaviour, error messages and the file formats offered must stay exactly as they are, and the loader tests must still pass unchanged in substance.

Today this test file includes depth/FormatRegistry.h and depth/ProjectLoader.h and reaches everything through depth::. That covers TProjectLoader, UnsupportedExtension, FileNameOf, OpenFilter, Formats and TFormat, LowerExtension and CoordinatesInRange, along with GetMaxDepth and RemoveZeroReadings. These are three kinds of code sharing one name. Some of it turns a file on disk into a model::TGPX. Some of it is arithmetic over soundings already in a document. And next door, ContourExport writes results out. The desktop form, the fuzz target and the export tests all reach into the same depth:: bag for unrelated reasons.

My plan is to split along those lines. Loading and format registration go to a pipeline area with headers under pipeline/ and the namespace pipeline. Operations on soundings go to a soundings namespace, which covers GetMaxDepth, RemoveZeroReadings and TSurveyMarks, which the form uses when saving. Contour and HT export go to output, which covers THTExport, TChangeSaveOrder, kNewFileMarker, HTTrackName and HTDefaultFileName. Track saving probably gets its own pipeline/SaveTracks.h. MovingSquares and Units have no clear new home yet, so they stay in depth for now. The grouping follows what the code already does, so splitting it means moving files and renaming qualifiers without changing any logic.

I could leave depth as the namespace and only move headers, or add aliases so old spellings keep compiling. Either would hide the split instead of making it. Mixed spellings would drift back, and an alias would let new code keep landing in the wrong place. A clean rename with every caller updated at once is more churn now, but the compiler checks all of it and nothing lingers.

The edge cases all concern keeping behaviour identical. The DocumentHelpers test still has to show three things. GetMaxDepth treats values below 1 cm, negatives and zero as no depth. CoordinatesInRange flips to false once a latitude is 90.5. RemoveZeroReadings leaves two points. The OldLowranceLogsAreRefusedNotOffered test checks that no TFormat lists ".slg" and that OpenFilter does not mention "slg", and that has to hold after the registry moves. In the damaged-files test, the thrown text still must not contain FileNameOf(file) or "LoadDataSource". The UnsupportedExtension catch in AddFiles keeps working only if the type is renamed the same way at the throw site and the catch site. Otherwise the generic std::exception branch would swallow it and change the message the user sees.

Everything that names these things has to follow, including the form's ReadFile, AddFiles and btnTrkSaveGPXClick, the desktop tests, the file-dialog test, the format fuzzer and the contour export tests. This file calls soundings:: functions while including only the pipeline headers. It probably gets them through ProjectLoader.h, and I need to check that include chain. If the chain breaks, I should add an explicit soundings include rather than rely on a transitive one. Build files and include paths will also need updating for the new directories.

No new test logic is needed. What the tests must pin down is that every existing expectation holds under the new names. Loader failures still return -1 or throw the same types. Flagged soundings still leave the segment maxdepth values at 2900 and 800, and the document's greatest depth at 2900. The format list still refuses old Lowrance logs. A clean build of all the test targets and the fuzzer confirms that no depth:: reference to a moved symbol remains.